When `tarnwick update` merges new templates into a project and the merge stops on conflicts, the user is told little. The report cannot say which paths conflict, or how they conflict in the words `git status` uses, such as "both modified" or "deleted by them". It also cannot name the branch the merge was left on. Files that git hides from status, because they are marked skip-worktree or assume-unchanged, are not picked out either. The update should report each conflict with its kind, name the branch, and know which paths git hides from status.

Today the git output parsers cover four things. One finds the last render commit in a log. One finds the "chore: scaffold … with tarnwick" root in a rev-list. One splits a `cat-file --batch` stream. The last parser is `work_tree_status`, which reads porcelain status for the HEAD oid and the changed paths. The update now works from the template set and answers the project records, rendering both sides itself, so the project history is no longer searched. The three search parsers go, along with the local `split` helper and the `<charconv>` and `core/text.hpp` includes that only they needed.

The report needs the current branch, so `work_tree_status` also reads the `# branch.head ` header. I skip "(detached)" the same way "(initial)" is skipped for the oid, which leaves the branch unset on a detached HEAD. The status header probably needs a `branch` field for this. The report side already reads `report.branch`.

For conflicts I parse the unmerged index records, each of the form mode, object, stage, a tab, then the path. I find the first tab and take the last space before it, and I insist the tab sits exactly two characters after that space, so the stage is a single character. The stage must be '1' to '3'. Anything else fails the whole parse with nullopt. A half-read list could hide a conflict, so I would rather it fail outright. Each path collects a bitmask of its stages: base, ours, theirs. A `std::map` groups the stages by path and keeps the paths in sorted order.

The bitmask maps onto `git status`'s labels, because users already know them and will match them against `git status` when they resolve the merge. All three stages mean "both modified". Ours and theirs without a base mean "both added". Base and ours mean "deleted by them", and base and theirs mean "deleted by us". Ours alone is "added by us" and theirs alone is "added by them". The remaining case, base alone, is "both deleted", which the default branch covers. Git does not normally leave a path with only the base stage, but labelling it is better than dropping it.

For hidden paths I read `ls-files -t`-style NUL-separated output through `split_nul`, which probably lives with the git query helpers and is worth a check. A record needs a tag, a space and at least one path character. Skip-worktree shows as 'S' and assume-unchanged as a lowercase tag, so I keep those and ignore the uppercase tags. I sort the result so the report and tests do not depend on git's order. `<algorithm>` comes in for that sort.

Tests should cover each of the seven stage combinations and their labels. They should check that several stage records for one path merge into one entry, that output is sorted by path, and that an empty input gives an empty list. A missing tab, a two-character stage, stage '0' or '4', and a record with no space should each give nullopt. For status, a named branch should be set, while "(detached)" and "(initial)" should leave the branch and head unset. For hidden paths, 'S' and lowercase tags should be kept, 'H' dropped, records shorter than three characters skipped, and the output sorted. Callers of the removed parsers still need a look so nothing links against them.